The name-table randomized test passes an unsigned result of `random() % 3000` into `numbered`, which expects a signed argument. This implicit sign conversion raises warnings under stricter compiler settings. The test should build cleanly under those warnings and behave exactly as it does today.

In FindsExactlyThePresentNames, `std::mt19937` produces an unsigned value. The test takes it modulo 3000 and hands it straight to `numbered` twice: once to build the name it inserts or removes, and once for the probe. `numbered` probably takes a `long`. If so, the implicit unsigned-to-signed conversion is what the warning flags. The values always stay below 3000, so they fit in a `long`, and an explicit `static_cast<long>` at each call site is exact and says what is meant.

I could change `numbered` to accept an unsigned type instead. Its other callers probably pass signed counts, though, so that would only move the warnings somewhere else. The sort test has the same issue with `random() % distinct`, mixing signed and unsigned, and I am adding casts there too. The sequence of names and the assertions do not change, so the test still checks the same thing: with warnings enabled it should compile silently and pass as before.